The input-format note at the top of this fuzz harness misdescribes bit 6 of the flag byte. It says the camera names the block size given by the next word, which is probably not what the harness does with that word. Anyone building seed inputs from the note will pick the wrong block sizes, so the note should state the real mapping.

Today the header says that with bit 6 set the camera "names the block size of the next word", which reads as the word being used unchanged. The size the simulated camera acknowledges is probably taken as one above that word, modulo 65532, so the note is wrong about the value and about the wrap-around. A seed written to hit a particular block size would land one off, and near the top of the word's range it would fold back to a small value. I am correcting the wording rather than changing the harness to match the old note, because the documented behaviour has to follow whatever the code really does. I still need to check that rule in the harness before I commit to the text.

The sibling harness describes the same flag with the same stale words, so its note needs the identical correction, and both should use the same phrasing. Nothing else in this header changes. Bit 7, the quality level and the order of the input fields stay as they are, and only the line wrapping moves. A test worth keeping is a seed with bit 6 set and a chosen word, checking that the acknowledged size is that word plus one. A second seed should use a word near the top of its range to confirm the wrap modulo 65532.